When the card file is rebuilt and the cards are kept, any vaccine renamed in the editor since the last rebuild is treated as a new vaccine. Its dates and marks are dropped from the new file, and they survive only in the ".old" backup. Users expect a renamed vaccine to keep its history under its new name. Rebuilding a very large card file should also stay practical, and the description of the lock and check should match what the code does.

Today `CardRebuild::run` takes only the new vaccine names and the keep choice, and the server path `runOnServer` takes the same two. The carry-over plan matches old and new columns purely by name. A column whose vaccine was renamed looks like one vaccine deleted and another added, so its dates are dropped. The editor already knows which vaccines were renamed, but that knowledge never reaches the rebuild. I'll add a `VaccineRenames` parameter to `run` and `runOnServer`, defaulting to empty on `run` so existing callers keep compiling. It goes on to `planCarryOver` on both the local and the server path. That means including `CardCarryOver.h` in this header. Passing the renames explicitly is better than guessing renames from column similarity, because a guess could move dates onto the wrong vaccine.

The header comment also has to follow the rest of the work. The old file now passes a structure check (quick_check) instead of the full integrity check. The kept cards go into the new file in one statement, and the new file's indexes are made after the cards rather than before. The comment should say both of those things.

For tests, I'll cover these cases:
- A renamed vaccine's dates arrive under the new name, on both the local and the server path.
- A rename whose old name is not in the old file is handled harmlessly.
- A vaccine that is both renamed and removed ends up in `droppedVaccines`.
- An empty rename map behaves exactly as before.
- Callers outside this file, such as the setup window, pass the editor's renames along. That still needs a look.